Every durable write under Wine first removes any leftover temporary name. Almost always nothing has that name, yet removal still takes the full path through holding the parent folder and checking it. That makes each hello slower. The case where no file exists should return quickly, and the behaviour when a file is present should stay as it is.

Right now Win32FileSystem::removeFile widens the path and then builds a HeldFolder for the folder part. It then calls holdFolderOf with "CreateFileW(delete)" before doing anything more. Each safe write asks it to clear a name first, and that name is usually absent. So we pay for opening the folder and checking it on every write, and under Wine each of those steps is costly. I want a cheap check up front. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND, I return true without holding the folder.

I match only that one error and nothing broader. A missing path component, access denied, or anything else still goes through the full path and reports there. There is a race: a file could take the name after the check. That is fine, because the write that follows never opens something that already has its name, so it refuses then. The benchmark should show lower cost per write. A test should pin that removing an absent name returns true and that an existing file is still removed.